On every straight-line instruction, the interpreter's dispatch finds the next slot by scaling the instruction's word count by the slot size. That size is probably not a power of two, so this likely costs a multiply in the hottest path, once per executed instruction. Advancing to the next slot should cost as little as possible: ideally one load and one add. Behaviour must not change. Multi-word instructions, stale placeholder slots and the single-step copies used at the end of a run must all still land on exactly the same next slot as they do today.

Right now, for any handler that is neither a jump nor a stop, exec computes next as s + s->words. This is pointer arithmetic on slot, so the compiler turns it into words times sizeof(slot). A slot holds a run pointer, cost, op, four extension words, words and enter_n, so its size is probably awkward, and that multiply (or a shift-and-add sequence) sits on the critical path of every fall-through dispatch. The value depends only on the decoded instruction, so it can be computed once at decode time. It need not be recomputed per execution.

My plan is to store the byte distance to the next slot in the slot itself, as a uint8_t step, and advance with a char-pointer add. A byte is enough only if the longest instruction's step fits. The ext array has four entries, so an instruction has at most five words, and I add a static_assert that 5 * sizeof(slot) <= 255. Then any later growth of slot fails at compile time and never truncates silently. I choose a byte over a wider field so the slot does not grow. It probably slots into the padding next to words. I keep words as well, because run_chunk still uses it for building the copied run.

Every place that builds a slot has to fill step. The slot is built with positional brace initialisers, so the new member must go between words and enter_n in each one. The stale slots made when a code_page is created have words 1, so their step is sizeof(slot). The exec_outside placeholders in run_chunk's one[] array also have words 1 and step sizeof(slot). One[0] is a full copy of *s, so it inherits the correct step. In decode_run, the step is set alongside words as e.words * sizeof(slot), narrowed to uint8_t. The static_assert is what guarantees that narrowing is safe.

Tests should pin down that execution is unchanged. A sequence mixing one-word and multi-word instructions, including the longest form, must fall through to the right successor. Running into a not-yet-decoded stale slot must advance one word. The single-instruction copy path in run_chunk must reach its exec_outside terminator after a multi-word instruction.